When a runtime error happens, the error report says nothing about the open tables, so it is hard to see which table, record or index was in play. The report should list every open table in work-area order. For each table it should give its alias, driver, record position, BOF/EOF state, indexes with the controlling one marked, and relations.

DataContext is the abstract interface the interpreter uses to reach table data. It exposes per-area state queries such as found(), recno() and reccount(), which answer for the current area. The error report has no way to walk all open areas, and no structured place to put indexes and relations. So I want one call that returns a snapshot of every open table. Each entry carries the area number, whether it is selected, the alias, the driver, recno, reccount, bof and eof, plus lists of index (key, name, controlling) and relation (expression, target) records.

I make it a virtual with a default empty result, not a pure virtual. That way the no-tables context and any other implementers still compile. They would just report no databases in use, which is correct for an empty context. The real table-backed context still needs to override it. The report writer needs a "DataBases in use" section that prints these entries, and it probably has to handle an empty list. A test should open two tables with an index and a relation, trigger an error, and check the area order, the selected flag, the controlling-index marker and the EOF state.